The phasing preview is misleading. Unless "Show All Points" is ticked, it draws only about one point for every two pixels, so a spectrum that is correctly phased can still look dispersive while the dialog is open, and it can change when the dialog is closed. The preview should show every displayed point, exactly as the spectrum will look afterwards. Phasing should also be possible by eye on the plot: drag to turn the phase, and click to place the pivot. The first-order spin buttons need captions that say what one click does in degrees.

Today `Setting` sets `plot_point` to `total_point` only when `Show_AllBox` is checked. Otherwise it uses `S.ImageWidth / 2`. `Phasing` then calls `dsp::PhasePreview` with a fractional `previewStep`, so the trace is built from picked samples rather than from every displayed point. Narrow lines fall between the samples, and a spectrum in absorption can look dispersive. The honest preview is the displayed range phased in full. So I set `plot_point` to `total_point`, clamped to `S.Capacity()`, fix `previewStep` at 1, and spread `px` evenly from 0 to `ImageWidth`. `Phasing` computes `first` by clamping `start_p` into the data and `count` so that it does not run past `n`, and it calls `dsp::PhaseRange` over that contiguous span. Drawing cost does not grow much, because `Plot_out` already keeps only the first, lowest, highest and last point of each pixel column.

With decimation gone, the "Show All Points" box no longer means anything. I keep it visible, checked and disabled, so the dialog tells the truth. Its click handler still writes `S.Show_All` for the settings file, then puts the tick back. `FormShow` stops loading the stored choice into the box. I considered removing the box, but that would take a setting out of the settings file for no gain.

Mouse phasing needs the dialog to work on the plot directly, and it currently reaches everything through `App& A`. This is a good moment to cut that link. The constructor will take the `Session`, the `Desktop`, the main `Plot1D` and the `FidReader`. The shift dialog, the expand dialog and the main window become plain pointers that the program wires up, and each use is guarded by a null check as before. The program has to register the dialog as a plot overlay and set these pointers. The main window's mouse handlers have to route presses, moves and releases to the dialog while it is open. Probably `Plot->PhasingPreview` should call `Setting` and then `Phasing` so that a zoom refreshes the preview.

On the plot, a vertical drag changes `p0`, or `p1` when Ctrl is held, relative to the values at the press. It uses per-pixel constants and rounds the result to a thousandth, as a typed value would be. Movement of less than two pixels in both directions counts as a click, and a click moves the pivot. The pixel-to-point arithmetic for the pivot moves into the dialog. It clamps the position and keeps the centre between 1 and `points`, and it erases the old centre mark before drawing the new one. A dotted guide at the pivot is drawn as an overlay and erased in the background colour. If `PhaseDlgFlag` drops during a drag, the move and release stop short. Cancel must also erase the pivot mark at the current centre before restoring `orig_phase_center`, and then draw it at the restored place. Otherwise the mark is left behind.

For the captions, one unit of `p1` turns the two ends of the spectrum 5 degrees apart. So the coarse and fine first-order buttons read 50° and 5°. I also add a unit label beside each angle, with a hint for each.

The tests should pin the new preview behaviour. With the box unticked, `plot_point` should equal the displayed count and `previewStep` should be 1. Each `pyr[i]` should match the fully phased `yr` at the matching index, `px` should run from 0 to the image width, and the box should stay ticked while `Show_All` keeps the user's choice. A mouse test should check that a click within a pixel moves the pivot without changing `p0`. A drag should change `p0` by exactly the per-pixel amount and update the edit text, and a Ctrl-drag should change `p1`. A Shift-drag should still zoom. Cancel should restore the angles and the pivot and leave the canvas identical to a plain redraw.